The data-lookup tests include one that only passes when the test program runs from the build tree with the lookup built in, and it reads /proc/self/exe. Drop this environment-bound check so the suite keeps to what it pins down reliably, without depending on how or where it is built.

TheProgramsOwnHomes takes builtdatahomes() and checks several things. The installed home must start with '/'. The fromgames home must begin with "../". The sourcetree home must hold data. It then reads /proc/self/exe and expects dataplaces() to list the source tree among the places it tries. Every one of these facts depends on how this particular binary was configured and where it sits. The comment at the top of the test states that assumption outright. When the lookup is built differently, the tree is moved, or there is no /proc, the test fails even though nothing is wrong with the lookup. The test is probably also the only reason the file calls readlink.

I could guard the test with a skip. But what it checks is really build configuration, not lookup behaviour, so I'd rather delete it outright. The neighbouring tests, such as OneLineNamesEveryPlaceTried, already drive nodatamessage and the place list with explicit inputs, so the logic stays covered. The rest of the suite is getting the same trimming, so this fits. After the deletion I need to check whether the includes it needed, such as <algorithm> and the readlink header, are still used anywhere else in the file.